Several of the VessikLantry image tools have option inputs that are supposed to reveal or hide other controls. Examples are a color type that hides the color sliders, perspective modes that swap Angle for Center, lock toggles that hide the Y size, and a Reference mode on Deflicker that switches which timing fields apply. None of this behavior is covered by tests today, so a regression would show up in the UI as clutter or missing controls with nothing to catch it. I want coverage that checks, for each such tool, that setting the option leaves exactly the right dependent inputs visible.

The examples test file already drives tools through a Harness, and earlier tests such as FiltersAndCuts create a tool by id and set inputs on it. What is missing is any check on input visibility. Visibility is behavior the user sees directly. The tools only expose it through each input's IsVisible after another input changes, so I need to exercise it through the same Tool/Input interface, not inspect internals.

The tools differ a lot: Beams, Extrude, Noise, ChannelShifter, Bevel, Plastic, MapFilter, CutAndBleed and Deflicker. Writing one TEST per tool would repeat the harness setup and the set-then-check pattern nine times. I'd rather describe each tool as a case: an id plus an ordered list of steps. Each step sets one input to a value and then lists input names with their expected visibility. Ordering matters because the states build on each other. In Deflicker, "Type" set to 1 should hide "Based On" and the rectangles, but only after earlier steps have put "Based On" into a state where the rectangles were shown. So I keep the steps sequential within one tool instance and create a fresh Harness(8, 4) per case so that state doesn't leak between tools. SCOPED_TRACE with the id, plus streaming the step's input and the checked name into the EXPECT_EQ, makes a failure point at the exact transition.

The expectations pin down the edges I care about. For Beams, color type 1 hides ColorRed and ColorAlpha, and switching back to 0 restores ColorRed. Perspective type 0 shows Angle and hides Center and Quality, while type 1 hides Angle and shows "Adapt Length To Perspective". Noise checks both directions of the Base toggle and the count-driven color slots. "Number of colors" at 5 must show Color5Red but not Color6Red, which is an off-by-one boundary. Bevel checks both lock states. ChannelShifter checks that unlocking blur 3 shows "Blur Y 3" without disturbing "Blur Y 2", which guards against indices being mixed up between numbered groups.

Average is different. "Main Time" selects between "Time Speed" and "Time Stretch", and that maps naturally onto two booleans, not a names table. I write it as plain assertions after the loop with its own harness. A comment explains that the speed belongs to one mode and the source time to the other.

Input names have to match exactly, including case and spacing, such as "Perspective type" on Extrude versus "Perspective Type" on Beams, and "Frames before" versus "Frames After" on Deflicker. If a name is wrong, Input probably returns something unusable and the test fails loudly rather than passing silently, which is what I want. I still need to confirm how Input behaves on an unknown name before relying on that.

The test only sets values and reads visibility, so it should need no production changes if the tools already behave correctly. If any expectation fails, the visibility logic in that tool is what has to be fixed, not the table.